Inside a transaction, walking the same key scope again re-reads every record from storage, even when nothing has changed since the last walk. The read layer is about to remember such walks to make this cheaper. Before that can be trusted, the keyed-table tests need to prove that a repeated walk, whole or partial, still shows each record exactly as a fresh handle reads it. That must hold after edits by the walking handle or another handle of the connection, after re-keys and appends, and after changes made by another program between transactions. A move back to the current record must also reflect the connection's changes.

The read shortcuts already remember first reads of a scope and keep record images. I am adding a new invariant: a forward walk from the first record of a scope to its end is remembered inside a transaction. Later steps in that order and scope are served from the remembered copy. Any add, remove or re-key by the connection drops the copy, and a record changed in other fields is read again before it is served. This is the risky kind of cache that returns stale data quietly, so the keyed-table tests have to hit it from every direction.

The main new test builds 40 rows spread over codes "a", "b" and "c" and starts a transaction. It then runs 400 rounds. Each round scopes by_code_n_ to one code and walks it. Usually it walks to the end, but in about one round in four it stops early after a random count, so partial walks also reuse a remembered walk. At every record it checks the name against a model. It also compares the full record image with a checker handle that went to the same record by number, which covers the kept image as well as the field values. Now and then table_ writes the current record. The test then confirms that by_code_n_ sees the new name right away, as an edit of the current record would. After the walk, the visited record numbers must equal the model's scope walk, cut at the stop point.

Between walks, another handle changes a key, changes a name, appends a record, or does nothing, so the same scope is sometimes walked again unchanged. That last case is exactly the one the cache serves. Every 80 rounds the test commits. It then uses RunSql, acting as another program, to rename one record and re-key another, and begins a new transaction. This shows that nothing remembered survives the end of a transaction. A record written inside the transaction stays locked to the handle that wrote it, so I keep a writers map, and a handle only writes records it owns or that nobody has touched yet. The map is cleared at each commit.

A second, smaller test covers moves by record number to the record a handle already stands on. It goes to record 1 twice and expects an empty name. Another handle then renames the record, and a third move must show "renamed". A change of key written the same way must show "z".

The "go to record, set field, write" sequence now appears many times in this file, so I am pulling it into a static fixture helper, WriteFieldOf. One caveat: its assertions only return from the helper, although a failure is still reported. The local image lambda in the earlier scope test duplicates the RecordImage helper in the import tests. I am moving it into the shared test utilities as RecordImageOf, declared next to AtEof and AtBof. The import tests then call it, and the earlier test simply binds it to image.

The tests should fix observable behaviour, not internals. The walk order and membership must match the model. Names and images must match a fresh read at every record, including after a write by a different handle in the middle of a walk. Nothing may carry across commits. The fixed seed keeps any failure reproducible, and the first name check, the image check and the walk check name the round in their failure messages.